Two shell tests, the one for minimising without a tray host and the one for minimising with the tasktray setting off, wait a fixed 500ms and then check the window state. On a slow or loaded machine the minimise may not have landed yet, so they fail spuriously. They should wait for the window to actually be minimised, and still show that no tray icon appears.

Right now both tests call minimise(), run the event loop for a flat 500ms, and then expect form.windowState to be Minimised and desktop.trayIconShown() to be false. The fixed sleep is a guess about how long the window system takes. When it takes longer, the state check fails. When it is faster, the test just waits longer than it needs to. Other tests are probably being moved off fixed sleeps toward condition waits in the same way.

I want to wait with runEventsUntil until windowState is Minimised, with a generous 5s limit, and expect that to return true. Waiting for the state alone is not enough for the negative check, though. An icon would arrive with the state change, so I keep a short 200ms settle afterwards before asserting that no icon is shown. Otherwise the test could pass only because it looked too early. The final EXPECT_EQ on the state stays as it is.